The File menu's Import and Eksport submenus are empty, so designs cannot be exchanged with other software. Users want to import an alignment from LandXML, export the design to LandXML, and export a setting-out table (Tabela tyczenia). An import should count as a single step that undo can reverse.

BuildMainMenu creates importMenu_ and exportMenu_ under the File menu with object names, but adds nothing to either. I am filling them with the same `add` helper the other menu items use. None of the new entries gets a shortcut, so each uses QKeySequence::UnknownKey. The two exports only read the design. Their lambdas can call the interactive helpers from app/interchange_actions.h directly, passing the window, ReadForm() and a design name. The design name needs a small accessor. It returns the saved file's complete base name, and a fixed default when filePath_ is empty, since an unsaved design has no file name to use.

Import is different because it replaces the document's geometry. I am not calling the helper inline from a lambda. I am routing it through a member that receives the optional DesignInputs. The member returns early on cancel, or when the result equals recorded_. Otherwise it ends any open gesture, applies the inputs and pushes one DesignChange onto undoStack_, so undo restores the previous inputs. Tests should check that the menu actions exist by object name. They should also check that an import which changes the inputs adds exactly one undo entry that undoes cleanly, and that a cancelled or unchanged import adds none.